Each time the fresh-data matrix is synthesised for a registration, the forming bars of every target are built as a full matrix over all refresh-base bars. The strategy-bar columns are then copied out of it, and the run's `g_TelvarDataValueFresh` store is rebuilt with those rows appended. For long histories and many targets that means several full-size temporary copies per call. The forming bars should be written straight into the store's new rows instead. The full matrix should only be built when a cache will actually keep it. Results, cache entries and the store's contents must stay exactly as they are today.

Today `forming_matrix` returns the whole forming matrix: a time row plus `targets_len * kBarLen` field rows, one column per refresh-base bar. It loads that matrix from the synthesis cache when `cache_allowed()` says so and an entry of the right shape exists. Otherwise it has `numkern.tvCalcDataValueFresh` build a fresh matrix and, when caching, saves it. `synthetic_fresh_matrix` then applies `strategy_bar_mask(base_matrix)` through `strategy_columns(..., 1)` to take the strategy-bar columns below the time row. It hands that block to `append_store_rows`, which produces a new store. So there is one full combined matrix, one column-selected copy, and one concatenated store. Only the last of these is kept.

I want the store grown first, with a helper that returns both the grown store and a writable buffer for its new rows. I ask it for one spare row beyond `end_row`. The forming bars are then filled into `buffer[begin_row:end_row]`. On the uncached path, the kernel gets `out=rows` and `keep=strategy_bars` and writes only the kept columns directly. The kernel side therefore needs `out` and `keep` parameters on `tvCalcDataValueFresh`. They are keyword-only, so existing positional calls keep their meaning, which means `Signature` has to learn a positional limit. The kernel uses a one-target scratch block when only some columns are kept.

Caching is the awkward part, because the cache entry must stay the full matrix with its time row, so existing entries still load and new ones match them. A related problem is that `cache_allowed()` alone decides today whether the full matrix is built. If `cnt.env.cache_enabled` is off, building it is pure waste, so I gate on both. On a cache hit I write the entry's strategy columns from row 1 into the new rows and return its `bP`/`eP`. I drop the float64 `astype`, so the writing helper must handle the entry's dtype; I should check that.

On a miss with caching on there are two cases. When the mask keeps every base bar, the full matrix has the same shape as the new rows plus one row on top. I let the kernel write the time row and field rows into `buffer[begin_row:end_row+1]`, which uses the spare row. I save that view to the cache, then shift the rows up by one so the field rows sit at `begin_row` and the spare row absorbs the displacement. This only holds if `cache_save` has finished copying or serialising before the shift. I need to confirm that, or the cached entry will be corrupted. When only some bars are kept, I let the kernel return its own full matrix, save it, and copy the strategy columns into the rows.

I detect the every-bar case by comparing `strategy_bars.sum()` with the base column count. That is exact because the mask has one flag per base column. The existing handling is unchanged: a store that is still a 1-D time row becomes a one-row matrix before `begin_row` is read. The run state should only take the grown store after the rows are filled. After that, the DVF time-line cache is set from row 0 as before.

Tests should compare the resulting `g_TelvarDataValueFresh` and `begin_pos`/`end_pos` across six paths: caching disabled, cache miss, and cache hit, each with an all-strategy mask and a partial mask. A second run starting from a 1-D store should also be compared. The cached entry after a miss must equal the full matrix with its time row, and in particular must not be the shifted one. The spare row must not leak into the visible store. The kernel's `out`/`keep` form must match selecting the columns from its returned matrix.